When storing the wrapping key fails and there is still no default keyring collection afterwards, the failure message only claims the create prompt was cancelled. If the keyring actually reported an error, that error is dropped. The message should carry it so the real cause is visible.

Today, after secret_password_store_sync fails, I take the error text with take_error and then check default_collection_exists(). If there is still no default collection, I return fail(kKeyringCreateCancelled) and throw `why` away. That message is only our guess. The prompt may have been dismissed or never shown, but the keyring may also have failed to create the collection after the prompt and said why. Tests against a bare session bus end up with only the guess, and so do users.

I'll record whether an error was present before take_error consumes it. When there is one, I append "; the keyring said: " and the text to the constant. When there is none, the constant stays exactly as it is, which matters for a genuinely silent cancel. I'm keeping the constant as a prefix rather than replacing it, so callers that match on it probably still work. Its header comment needs to mention the suffix. A test should check that the note contains that suffix followed by real text, not an empty line.